A server that accepts a request and then goes silent keeps the HTTP client waiting well past the request's stall timeout, because curl's low-speed check averages over several seconds. Transfers should give up promptly once nothing has moved for the stall limit. An installation-wide limit should cap the stall time any single request may ask for.

Today the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the request's stall_timeout, floored at one second. curl averages that speed over a window, so a peer that took the body and then said nothing is waited on longer than the limit. Whatever a request sets is also all there is, with no ceiling from the installation. I want a progress callback that tracks bytes moved either way. It aborts once the total has not changed for the limit and sets a flag, so the failure can be reported as a timeout ("nessun dato per N s") and not as an abort by the callback. The effective limit is the request's value floored at one second, then capped by a new max_stall in CurlOptions when that is above zero. Zero keeps each request's own value.

The service then has to fill max_stall from the installation's http_timeout_seconds. One edge case: when nothing has moved yet, the watch starts counting from the first progress callback, because the starting count of -1 never matches a real total. A test should point a request at a server that reads and never answers, and check that the HttpError comes within the capped limit and reads as a timeout.